The overlay-area dialog test is harder to read than it needs to be. It checks the window title and the read-only status box alongside the real behaviour. It repeats the same assertion for two hidden-layer states. It also asserts twice that a changed units factor marks the view. It should be trimmed to the behaviour that matters, so that a failure points at something meaningful.

The test today builds the overlay-area dialog with a units factor of 2.5 and shows it. It then checks the title "Overlay Area", the "Inactive" status, the units text, the focus on GoButton and that StatusEdit is read-only. Next it runs Go("1") and checks the area and that View.Saved drops to 0. It sets layer 2's state to 0 and then to 15 and checks the same "100" result each time. After that it resets View.Saved to 1, runs Go("2") and asserts the factor becomes 2.0 and Saved goes to 0. It then does Go("2") again to show that the same factor changes nothing. The title and read-only checks are cosmetic, not behaviour. The "changed factor marks the window" point is already proven once by the first Go, so the second round restates it.

I'll drop the title and read-only assertions and fold the two hidden-layer cases into a loop over {0, 15}. I'll stream the state into the failure message so a miss says which case broke. The intermediate reset of View.Saved and the 2.0/Saved checks go. The first Go("2") stays, to establish the factor 2. Then Saved is set to 1 and the repeated Go("2") still pins down that the same factor leaves the window untouched. Layer state 13 still has to be restored before the 6.25 check.